The sample lab that the seed command builds has the DR group's VM replications and a storage policy, but no scheduled backup that covers those VMs. So anything that looks for the backup schedule protecting a replicated VM finds nothing in the seeded database, and that path can't be exercised without hand-crafting a task. Seeding should also store a scheduled backup task for the sample subclient whose VSA backup option selects every sample VM, matched by replication id and source VM GUID. The seed output should report this schedule alongside the replication task and storage policy.

Today SeedSampleReplications loops over the sample replications and stores each one as an App::VSAReplicationInfo. Each gets a replication GUID, a destination GUID and a source VM GUID, all built inline from the replication id as prefixed strings such as "src-" plus the id. It then stores the storage policy. Nothing in the seeded database describes a backup schedule for those VMs. Code that resolves "which schedule backs up this replicated VM" therefore has nothing to match against in the lab.

I'll build a TMMsg::TaskInfo in a local helper and store it through CTaskStore::PutTask as an ETaskKind::kSchedule under a new constant, kSampleDRBackupTaskId (12), next to kSampleTaskId in the header. The task carries the schedule flag and task type on its task object. It has one association naming the replication subclient and client, and one subtask that is a backup, with operation code 2. The subtask's VSA backup option lists one selected VM per entry in kSampleVMs. Each entry carries that VM's replication id and source GUID.

The link that matters is that the GUID in the schedule must equal the kSourceVMGuid stored on the replication. Keeping two string concatenations in sync by hand is fragile, so I'll pull the "src-" prefix into one SourceGuid(int) helper and use it in both places. The stored replication GUID stays byte-for-byte the same. I could have built the task by round-tripping XML text, but building the message directly keeps the field names checked by the compiler.

The put happens after the replication loop and before the storage policy. On failure it sets an error naming the task id and returns false, consistent with the replication failures. Seeding is described as store-or-replace, so I'm relying on PutTask replacing an existing task 12 on a reseed. That still needs a look in CTaskStore. Two things also need confirming: that kSampleVMs covers exactly the replications seeded in the loop, and that kReplicationSubclientId matches kSampleSubclientId, which the seed command prints. Otherwise the selection and the report could disagree. The header comment on SeedSampleReplications should now mention the replication task and the DR backup schedule. The seed command should print the new task id, and a tasks listing command that shows each task's kind, operation and subclient makes the result visible.

A test should seed a fresh database and read task 12 back. It should assert that the task is a schedule and that its first association's subclient is the sample subclient. The first subtask's operation code should be 2. The selected VMs should match the sample VMs one-to-one, each with a GUID equal to the stored replication's source VM GUID. Reseeding twice should still leave a single task 12.